Each wizard step window repeats the same text, enabled-state and focus calls for its controls, and the same loop turning its tab-stop table into window handles. Write this once for every step, keeping Step 3's CR LF tape-box handling and each step's Tab order.

Today TForm1, TForm2 and TForm3 each implement SetText, Text, SetEnabled and SetFocus by mapping a control id to its HWND through a private Control and calling SetControlText, ControlText, EnableWindow or ::SetFocus. Each constructor also copies its kStepNTabStops table into a vector of HWNDs for SetTabStops. The only variation is TForm3's SetText, which turns "\n" into CR LF for the tape box. StepForm<View> already supplies the shared window and message calls, so it is the natural place for these too. It can use the view's ControlId type and ask each form for its HWNDs through a pure virtual Control that the forms override. I prefer this to a helper that each form still calls by hand.

The step forms each repeat the same tab-stop loop, so StepForm can offer a SetTabStops taking a span of ControlId, with a using-declaration so the HWND-vector overload stays visible. For TForm3's newline handling to survive, SetControlText itself has to write a multi-line box's "\n" as CR LF, and its comment should say so. The headers lose their overrides, and Control gains override. A test should pin Step 1's Tab order: starting from the port list, five Tabs go to speed, password, connect, finish and back to port. That means no stop on a reply box or counter, and a closed port's disabled buttons are skipped.